The bypass test that is meant to prove toggling bypass crossfades without jumps is too weak. With the distortion settings it uses, the processed sound has steep edges of its own, and it probably doesn't differ enough from the dry input. A hard switch with no fade could therefore still pass. I want the test to use a processed sound that is smooth but far from the input, so that any missing or broken fade shows up as a clear jump.

TogglingCrossfadesWithoutJumps renders a 1 kHz sine at 0.8 four times: once never bypassed, once always bypassed, and once each toggled by parameter and by host call every few blocks. It then compares the toggled output's steps against each signal's own step, with the fade length derived from BypassMixer::fadeMilliseconds. The run uses the `distorted` settings, with DistortionAmount and DistortionMix both at 1. A heavily driven sine is squared-off with sharp transitions, so `ownStep` is already large. Its level is probably also near the dry signal's. Together these leave little room between what the processed signal does by itself and what an unfaded switch would add, so the test can pass without checking anything.

I'll add a `filtered` settings table and use it in all four runs. It enables only ProcessorType1 with Mix at 1 and VoiceCount at 0, and sets FilterType0, FilterCutoff0 at 0.25 and FilterOrder0 as the low pass. If the cutoff sits far below 1 kHz, the processed output is a small, smooth sine. Its own step is tiny, and a switch without a fade jumps by nearly the full input level. I still need to confirm that the normalized cutoff of 0.25 and type/order 0 really map to a low pass well under 1 kHz. If they don't, the gap between the two signals shrinks and the test weakens again. I'll keep `distorted` as long as other tests use it. The assertion logic stays as it is. What the test should pin down is that during each fade the toggled output's largest step stays within the bound set by the two signals' own steps over fadeSamples.